Reading control words in the RTF reader costs one character-fetch call per byte: every letter, digit and delimiter of every control word goes through the general byte reader, with push-back for the delimiter. Control words are the bulk of typical RTF, so this per-byte cost shows up directly in parsing time. Control words should be read faster when they lie wholly in the input already in memory. Events must stay exactly the same, whether input comes from a buffer or a stream and wherever a word falls relative to the input window's edge.

Today `ReadControlWord` resets `lParam`, checks `AtEndOfInput`, and then pulls every byte through `GetChar`. It collects up to `kQKRTFMaxKeywordLength` letters into a local buffer with a running `QKRTFHashStep` hash and sets a too-long flag past that. Then it reads an optional sign and digits, and at the end calls `UngetChar` if the delimiter it read is not a space. A word longer than any known one gets its hash XORed with `0x9E3779B9u`, so it cannot collide with the prefix it was cut to. Each byte therefore costs a call plus the bookkeeping for push-back, and that is the hot loop for most RTF.

The reader already holds a window of input in `FWin` with `FWinPos` and `FWinLen`. When no byte is pushed back (`UseLastChar` is false), I can scan straight over that memory: letters, an optional `-`, digits, and then the delimiter. This needs to be an attempt that either reads the whole word or reads nothing. If the first byte is not a letter, if a byte is pushed back, or if the scan reaches `FWinLen` before finding the delimiter, it returns false, touches no state, and the existing byte-by-byte code runs unchanged. Handling words that straddle the window edge in the fast path would mean reproducing refill logic. Those words are rare, so falling back is simpler and keeps one authoritative slow path. I prefer this to trying to make `GetChar` cheaper, because the fast path removes the per-byte call altogether.

To avoid two copies of the letter-keeping and hashing rules, I'll pull the buffer, length, too-long flag, hash, and the XOR rule into a small struct in an anonymous namespace. Both paths will use it, and the old lambda becomes a thin wrapper around it. Then a too-long word hashes the same whichever path read it.

The edge cases have to agree with the slow path. A parameter that exceeds `int32_t` max reads as 0 and then gets the sign. The fast path stops accumulating once it overflows but still consumes the remaining digits. A space delimiter is consumed as part of the word, while any other delimiter is left in place at the new `FWinPos`, which matches consuming and then ungetting it. I also set `LastChar` to the last byte consumed, probably so that a later `UngetChar` behaves as if `GetChar` had been used. That is worth checking against how `UngetChar` uses `LastChar`. A `-` not followed by a digit is consumed and no parameter is set. I'm not fully sure the slow path treats that identically, so the test must cover it. `lParam` is assigned before dispatch, as in the slow path.

The header needs a private declaration for the new member with a comment stating its contract: all letters, parameter and delimiter within the window, no pushed-back byte, and false with nothing read otherwise. `ReadControlWord` tries it first, right after resetting `lParam` and before the end-of-input check. The reset matters because the fallback still relies on it.

The test should slide a sequence of tricky words across the window edge at every offset. I'll pad with a run of newlines of length `kWindowSize - 40 + shift` for 120 shifts, since newlines between tokens are not text. The sequence includes a space-delimited word, a negative Unicode escape, an overflowing `\li2147483648`, `\fs-x`, an over-long unknown destination word, and a newline delimiter. For each shift, buffer and stream reading must give the same events, and all shifts must give identical events. It should also assert that the words took effect: the bytes for the negative `\u` appear, and the text after the long word survives.